A damaged shipped text file can freeze the app when it holds one very long unbroken line. This affects a tip, a wizard page or tags.txt, and a multi-megabyte line stalls the tip pane, the wizard pane or the Reserved Words list for seconds while it is laid out. These lines should be cut down to a readable length for display. The cut should be clearly marked and should state the original line length.

Today the shipped-text reader splits the file into lines and joins them back unchanged. The Reserved Words form passes the split lines straight to its list. A wrapping pane or a list lays out every character of a line it shows, so one huge line makes showing the window take seconds. The project already has a longest-line limit for text controls, but the script editor uses it to refuse files outright. Refusing is wrong here because these files are read-only guidance. I will add a separate display limit of 500 characters and one helper that shortens each line past it. The helper keeps the first 500 characters and appends " … [line shortened: N characters]", where N is the full length. Both the shipped-text reader and the Reserved Words list will call it.

The unit test has to pin down the boundary. Short and empty lines pass through untouched. A line of exactly 500 characters stays whole. A line of 501 characters is cut, and the marker reports 501. A 5 MB line reports 5242880. Mixed lists keep their order and their count, so the surrounding lines must stay unaltered.